A few hundred bytes can bring VexoStudio or VexoView down. A grid movie can declare sections whose beats have no cells. Those beats take no bytes in the file, yet each one is still allocated, and many sections and layers multiply the count. Playback then lengthens every layer's beat list to match the longest layer, which repeats that cost. Opening such a file should either fail with a clear format message or open and play its first beats at ordinary cost. Layers shorter than the longest must still appear to loop exactly as they do today.

When a layer is read now, each section checks its own beats. Beats with cells are checked against the bytes left in the stream. Beats without cells are only capped per section, since they consume nothing. Nothing limits the total. A layer can carry many sections of empty beats, and a movie can carry many layers, so the allocated frame count grows far beyond the file's size. `TFrameDataLayers::LoadFromStream` calls `ReadLayer` once per layer, and every layer starts fresh.

My plan is one budget for the whole stream. `TFrameDataLayers::LoadFromStream` and the single-layer `TFrameDataLayer::LoadFromStream` each start an `int64_t` at `TSection::MaxEmptyBeats`. They pass it by reference through `ReadLayer` into `TSection::LoadFromStream`, which subtracts each cell-less section's beat count. If a section asks for more than is left, loading throws with its own message ("文件格式错误：没有格子的节拍超过%1拍"), so the user sees why the file was refused. Capping per layer would not be enough, because the layer count is itself read from the file. The section keeps a local budget when handed a null pointer, so any other caller keeps a cap.

The second cost comes at playback. `EqualizeFrameCounts` rebuilds every list and then `RepeatToCount(longest)`, physically appending repeats. One long layer among many short ones makes every list long. I don't want to just lower limits. Instead, `TFrameDataLayers::RebuildFrameLists` rebuilds each list, records the longest count in each layer's `RepeatedLength`, and returns it. `TFrameDataLayer::PlayedBeat(beat)` then answers each step as the list's entry at `beat % n`. It returns null for a negative step, an empty list, or a step at or past the larger of n and `RepeatedLength`. This is the same beat `RepeatToCount` would have placed there, with no list grown.

`RepeatedLength` must not outlive the list it describes. `ClearFrameList` resets it to 0, and both `RebuildFrameList` and `TakeFrom` go through `ClearFrameList` rather than `FrameList.Clear()`. That way a rebuilt or replaced layer doesn't claim a stale length. With `RepeatedLength` at 0, `PlayedBeat` falls back to the plain list bounds, so a layer that was never repeated behaves like a direct index.

Other code has to follow. `TLEDGraphic::DrawFrame` should ask `PlayedBeat` instead of indexing `FrameList` directly, and fall back to `DrawWithState` on null. Its cell loops should count in 64 bits from 0 so that a `LastCol` near the int limit cannot overflow. `SizeLedBitmap` should reject rows and columns outside the grid range and bound each factor before multiplying. I still need to look at where playback currently calls `EqualizeFrameCounts`. Those spots, probably in the players and the renderer, should move to `RebuildFrameLists` and pass its returned count as the step total.

Tests should build these files from bytes. Cases worth pinning down:
- Empty-beat sections spread across layers that together exceed the budget are refused with the new message, while the same total just under it loads.
- A short layer beside a long one plays `beat % n` at every step up to the longest length and null past it.
- Rebuilding or clearing a layer resets the repeat length.
- LED panels with huge or negative rows, columns or pitches are refused rather than allocated.